When a player is partway through a local deal, for example choosing tiles from the pile, and opens an online table, the table correctly shows none of that deal. But after leaving the online table again, the local deal does not come back as it was. It should return with the same hands in every seat and the same pending step, with the tile-choosing prompt showing again, so that going online briefly never costs the player the game they had in progress.

Today, hosting a table while a local deal is waiting on a pile tile hides the prompt, and the online scene shows nothing of the local hands. That part already works and is pinned by the existing test. What I don't trust is the way back. Leaving the table through Ctrl+N, then confirming with "Deixar a mesa", probably drops the online session and leaves the scene empty, or starts a fresh deal, instead of restoring the local game that was paused. The local state has to survive the online session untouched, or it has to be snapshotted and put back when the session ends.

My plan is to keep the local game alive and only switch what the window and scene are bound to. Re-dealing or reconstructing the game from scratch would lose the hands, and rebuilding only the hands from a snapshot could get the prompt and awaiting state out of step. So when online() goes back to nullptr, the window rebinds the scene to the preserved local game and re-shows whatever that game is awaiting. I still need to check how the window currently tears down the online view, and whether leaving a match in play from the host side follows the same path.

The test should make the state non-trivial first by taking one pile tile, then record all four hands. After hosting and leaving, it should check three things: awaiting() is PileTile again, every seat's hand equals the recorded one, and the prompt is visible. It should also check that the leave-confirmation dialog was consumed.